Reading a BLOB value queries the data file twice: once to check the value's stored size against the file, and again inside the read of its blocks. The read should rely on the same file and size that were just checked. Replacing a stream's previous contents should keep reusing what the stream holds rather than emptying it up front.

Today ReadValue already gets the .bdf and its size so it can reject a header whose StoredSize does not fit. ReadStoredBytes then calls BlobFile(tfkBlobData, kReadOp) and GetSize() again. That repeats work, and it means the bound the read loop uses is not necessarily the size that was validated. I could cache the file on the store, but handing the file and bdf_size to ReadStoredBytes as parameters is simpler. The check and the read then use one value, and the only caller updates directly.

While I am here, ReadBLOBValue empties the stream before it reads. For an uncompressed value read into a memory stream, the bytes are probably written into the stream's own buffer, so this early clear throws that buffer away for nothing. Instead, I want a slot that is missing or empty to set the size to zero. Other streams should be cleared only just before WriteBuffer, after the CRC check passes. The existing catch still leaves the stream empty when anything after Locate fails. Tests should cover three cases: reading into a stream that holds longer old content yields exactly the value, an empty slot gives an empty stream, and a CRC failure leaves the stream empty.